The main window still owns its buttons, file browser, articulation list, panel stack, volume slider and similar controls through raw pointers that it deletes by hand. The articulation panels may do the same for their own controls, such as the Auto button and the preset combo. This manual cleanup is fragile. The window's members are moving to std::unique_ptr so that ownership is explicit and cleanup is automatic. The edit-guard tests reach into these members directly and must keep compiling. They must also keep checking exactly the same behaviour after the ownership change: every action and every expectation stays as it is.

The edit-guard tests drive the editor by reaching into MainComponent's public members. They pass newInstrumentButton, openInstrumentButton, saveInstrumentButton, newArticulationButton, deleteArticulationButton, moveUpButton and moveDownButton straight into buttonClicked. They pass fileBrowser into changeListenerCallback, and use it as the source component in the details given to a cell's itemDropped. They dereference articulationStack, articulationList and volumeSlider to get references. On the panels they pass autoButton to Articulation::buttonClicked and dereference presetCombo. All of this relies on those members being plain pointers that convert implicitly to juce::Button*, juce::ChangeBroadcaster* or juce::Component*.

The need comes from the ownership change in MainComponent. Its controls become std::unique_ptr, and the button factory now returns one. A unique_ptr does not convert implicitly to a raw pointer. Every call that hands a member to a function taking a pointer, such as buttonClicked, changeListenerCallback or the drag-and-drop source field, stops compiling. The panel's autoButton is probably changing the same way inside Articulation, so that call needs the same treatment.

I could add accessor functions on MainComponent that return raw pointers. I could also add test-only helpers that click a button by name. Both would widen the class for the tests' sake and hide which member a test touches. buttonClicked and changeListenerCallback are JUCE listener overrides that must keep their pointer parameters, so their signatures cannot change. The plainest fix is to call .get() at each use. That keeps the tests reading as they did and makes each borrowed pointer visible. Uses through the arrow operator need nothing: fileBrowser->doubleClickedFile, articulationList->selectRow and keyPressed, and velocityBoxes[1]->setValue all compile as they are. Dereferencing with * would also work on a unique_ptr. I still write *member.get() in stack(), for the preset combo, the articulation list and the volume slider, so that every access to an owned control in this file reads the same way. It is a choice of consistency, not a requirement.

One edge case matters in the double-click action. The test compares nothing by pointer identity, but changeListenerCallback in MainComponent probably checks which broadcaster called it. Passing fileBrowser.get() gives the very object the component owns, so that check still matches. The same holds for buttonClicked, which dispatches on the button's address. A copy or a different wrapper would fail silently and break the dispatch, so .get() on the owned member is the right form.

Other files need the same edits. The main-commands tests have their own Editor helper with stack(), save() and open(), plus a direct click on saveInstrumentButton, and all of these need .get() too. Any other test or helper that passes these members by pointer still needs a look. Inside MainComponent itself, the hand-written deleteAndClear helper and the raw label factory go away and the button factory returns a std::unique_ptr as ownership moves to the smart pointers.

No expectation should change here. The tests already pin down the behaviour that has to survive: actions that replace the instrument ask about unsaved changes, a cancelled or failed save aborts the action, undo and redo treat each edit as one step, DEL, up and down keep the list, the panel and the current articulation in step, the shortcuts work, and failed opens and saves explain why. These tests should pass unchanged once the members are unique_ptr, and that shows the ownership change left behaviour alone.